The simulator's description of one HID interface is called `InterfaceSpec`, and the fields and parameters that hold it are named `spec`. That name does not fit well. Rename the struct, the members that hold it and the parameters to a clearer name, with no change in behavior, and update the scan tests to match.

`InterfaceSpec` in the sim header holds an interface's vendor and product IDs, its feature report length, its path and fault flags such as `PathFails`, `OpenFails` and `AttributesFail`. Tests also change it after the interface is added, since `Interface(id)` returns it mutably. So it describes the interface's current state more than a fixed spec. I am renaming it `InterfaceInfo`, renaming the private `SimInterface::Spec` member to `Info`, and renaming the `spec` parameters to `info`. Forwarding both names through an alias would leave the old wording in use, so I am doing a plain rename instead.

In the platform source, `AddBoard`, `AddInterface` (including the default `/dev/hidraw` path), `ConfigurationInterfaceOf`, `Firmware`, `ListInterfaces`, `Open` and the getters all need the same update. In this test file, the using-declaration, the comment, and the `BetweenTwoBoards` helper and its lambda capture change. Other test files probably use the old name too, so I need to search for them. Nothing new needs a test; the existing scan tests should pass unchanged once everything compiles.